In long-socket mode, picture and file downloads can be corrupted. Bytes a server sends late after an earlier answer (a file list or a previous file) get read as the start of the next file. Each downloaded file must arrive exactly as served, even on a kept connection.

Today sendPacketForGetFile connects, writes the request and reads with readPic. File bytes carry no end mark, so the reader cannot tell where an earlier answer stops. In long-socket mode the connection is probably reused from the previous exchange. If that exchange left bytes still in flight, they show up as the head of this file. Likewise, a trailing rest of this file can become the head of the next one. On success and on an error reply the code calls link.close(), which may keep the socket alive in long-socket mode. I want it to be truly dropped. I will call link.closeForBreak() before every connect() attempt, and use closeForBreak() in place of close() on the success and error-reply paths. That gives every file a fresh connection of its own. I could instead try to drain stray bytes, but without an end mark there is no reliable boundary. Cutting the connection is the only clean cut.

This costs a connect per file in long-socket mode. A benchmark variant with long sockets would show that cost. The header comment on sendPacketForGetFile should say each attempt uses and ends its own connection. The test should set long-socket mode and inject late bytes after a getfile and after the treedata list. It should then check that A.TXT and B.TXT hold exactly what was served.